The bad-input tests and the message tests each carry their own identical fixture: it creates a new queue, opens one handle to send and one to receive, and closes both at teardown. Keep one shared fixture so the two copies cannot drift apart.

BadInputTest derives from InstalledMachine. In SetUp it calls NewQueue, opens a sender with MQ_SEND_ACCESS and a receiver with MQ_RECEIVE_ACCESS, and in TearDown it closes both with MQCloseQueue. It holds format_name_, sender_ and receiver_. MessageTest repeats this fixture line for line and adds only a Count helper. I am moving that shared setup into an OpenedQueue class in the common test header, next to InstalledMachine, and putting the SetUp and TearDown bodies in the matching source file.

BadInputTest adds nothing of its own, so a plain alias `using BadInputTest = OpenedQueue;` is enough, and its TEST_F names stay the same. MessageTest keeps a subclass because it still needs Count. The protected member names stay the same, so test bodies that use sender_, receiver_ and format_name_ compile without edits. The fixture should behave exactly as before: same queue creation, same access modes, both handles closed at teardown. The existing tests passing unchanged is the check.